Edits in the signalling grids (5-tone encode and standards, 2-tone encode and decode, and others) write straight into the memory image. They bypass the document, so they cannot be undone and are not recorded as named steps. Every stored cell should become one document step, labelled by its column and row.

Today FiveToneEncodeModel takes a MemoryImage reference and keeps it in m_image. storeText and storePosition build an AreaView on that image and write frames and the standard byte directly. The sibling grids do the same, and the 2-tone decode model's clearRow fills the row with 0xFF the same way. Nothing goes through the document, so these edits never become steps. I will make the base SignallingGridModel take the Document and keep a const image for reading. setData then runs the store inside m_document.apply with a cellStep label such as "Tone 1, row 3". While that runs, editing() hands out the mutable image. Subclasses just swap m_image for editing() in their write paths and drop their own member and the MemoryImage forward declaration.

The apply callback always returns true, because a refused text may still have cleared what it replaced. editing() asserts if it is called outside a store. So clearRow in the 2-tone decode model, which runs outside setData, has to use applyToImage with rowStep instead. FiveToneDecodeModel will probably need a look too, since it now takes the document rather than a table. A test should check that editing a frame cell makes one undoable step with the expected label, and that a refused partial frame still records a step and leaves the image as the store left it.